The prelu converter rejects a per-channel slope for any layout other than NCHW and NHWC, so 3-D models that use NCDHW or NDHWC fail to convert even though their channel axis is just as clear. It also never checks that the slope's length matches the input's channel count, so a mismatch is not reported with a clear message. Both 5-D layouts should be accepted, and a wrong-length slope should be rejected with an explanation.

Today op_prelu throws for mode "channel" unless data_format is NCHW or NHWC. Yet channel_last is already computed as NHWC or NDHWC, so the code knows the 5-D channel-last layout, and the element-mode check talks of "NCHW-style layouts". The restriction is narrower than what the conversion needs. The channel axis is the second axis for channel-first layouts and the last for channel-last ones, whatever the rank. So I widen the accepted set to NCHW, NHWC, NCDHW and NDHWC and name all four in the error message. I keep rejecting anything else rather than guessing the axis from the first or last letter.

I also add a length check. When the slope is one-dimensional with at least two values and the input has rank two or more, I read the channel count from x_dims, using back() for channel-last and index 1 otherwise. If that count is known (not negative) and differs from s[0], I throw with the slope length, the input dims, the channel count and the layout. A single-value slope is left alone, since it may broadcast. Tests should convert NCDHW and NDHWC prelu models, reject an unknown layout, reject a mismatched slope, and still accept a dynamic channel dimension.